The fake peer that forks a child to answer sequence requests builds its request and reply buffers inside the child after fork(). If another thread holds the allocator lock at fork time, the child can hang. The child should do only work that is safe after fork.

Right now the child branch, after fork() returns 0, closes ends[0] and then builds two std::vector objects. One is sized from portd::sequenceRequestSize(kWrites) + 1 and the other from portd::sequenceReplySize(kWrites). Then it loops on recv and send until the socket closes, and calls _exit(0). Building those vectors calls malloc in the child. In a process with other threads, the child inherits only the forking thread, along with any lock held at that moment, so the allocation can deadlock at random. The fix is to build both buffers as members, m_request and m_reply, in the parent before fork(). The child then uses only close, recv, send and _exit.

The members must be created with the same sizes as before, or the bytes on the wire change. The child sends m_reply.size() - 1 bytes, so m_reply probably needs one extra byte over sequenceReplySize(kWrites). I need to check that its allocation adds it, and that m_request keeps the +1 slack. A test should check that each reply has exactly the reply size. It should also fork while another thread is allocating in a loop, and check that the child still answers.